The helper that makes a test's thread act as the UI thread is nested inside the unit-session test fixture. Tests that don't use that fixture, like the ListDlg access-string test, must reach into it to get one. It should be a standalone test utility that any test can use directly.

Right now the fixture defines a nested TUiThread struct. Its constructor installs a kv::TQueueUiBridge through kv::SetUiBridge, and its destructor clears the bridge with nullptr. The fixture keeps it as its first member, so per the existing comment the bridge outlives the worker and the port owner. The ListDlg test has nothing to do with the session fixture, but it still names TUnitSession::TUiThread to get a UI thread. That coupling is awkward. I'll move the struct into the shared session test harness as kvtest::TUiThread and include "../session/Harness.h" here. The fixture then only declares `kvtest::TUiThread ui;` in the same position, so destruction order is unchanged.

The ListDlg test switches to plain TUiThread. That probably resolves through a using-declaration or the kvtest namespace, which I still need to confirm in that file. Behaviour should be identical. The existing tests that install and tear down the bridge are the check that nothing changed.